When a version that the link points to is renamed, the rename goes ahead even if the link cannot be moved to the new name. The link is then left pointing at a name that no longer exists. The rename should only complete once the link really leads to the new name. Otherwise the old name should stay and the rename should be refused.

Today ExeFiles::reLink finds the link row (target) and the renamed row (sending) and calls target->changeLinkTo with the new path. It reports nothing back. VersionActions::rename now expects followLink to return a bool. On false it drops the added name and refuses. ExeFile::rename's callback clears linkFollowFailed, emits linkIsRenamed, and returns whether it is still clear. So reLink has to set that flag on the renamed row. The flag is the only channel back, because reLink is a slot reached through the signal.

I capture the link path and new path before calling changeLinkTo, since that call may relist and change fileInfo. Afterwards I compare SafeFs::linkTarget(linkPath) with newPath. Checking the filesystem result seems more reliable than trusting a return value from changeLinkTo, though that is my inference. The sending row might be deleted during relinking, so I guard it with a QPointer. If it is gone, the callback's own alive check already covers that case. One thing still needs a look: whether linkTarget returns an absolute path in the same form as absoluteFilePath, or a relative one. If the forms differ, a successful relink would count as a failure. A test should make the link unwritable and check that the rename is refused and the old name stays. It should also check that a normal rename leaves the link pointing at the new name.